Printing a lot from inside a request goes badly. Every stdout or stderr write becomes its own WebSocket message, so a loop of small prints floods the Business Layer with tiny frames. Nothing limits how much unsent output can pile up in memory. Any message still waiting from one request also holds up the replies of every other request.

Output should be sent as few, reasonably sized messages. A writer that gets far ahead of the connection should wait instead of growing memory. One request's output should not delay another request. A request's own output must still arrive before its reply.

Today each stream callback builds a full dict {type, content, request_id, workbook_id, source} for every write and calls post_message. That call encodes the dict and appends it to a single deque in the Outbox. The drain coroutine swaps out the whole deque and writes the entries one by one. When the loop sends its own messages, send_encoded_message asks idle(). If any worker message is still waiting, the loop message goes through send_in_turn behind all of them.

This causes three problems. A print loop produces one encode and one frame per call. The deque has no bound, so a fast writer on a worker thread can outrun the socket without limit. And because there is a single queue and a single idle flag, output from one request delays everything else.

I want the outbox to keep lanes instead of one queue, keyed by a string taken from the request id. A str id gets an 's' prefix and any other id gets 'r' plus its repr. Output written outside requests gets "p", which no request lane can collide with. EncodedMessage carries its lane, so encode_message fills it in. Now send_encoded_message only has to wait when its own lane is busy, meaning queued or being written. A turns_ list serves the lanes round-robin, one entry per turn, so no single lane starves the others. Output gets a separate path, post_output. Each write is appended to the last entry of its lane, but only if that entry has the same envelope, stream and encoding and is still under capacity. The message is built when the drain takes the entry. Capacity comes from the module's CHUNK_SIZE frame size minus the envelope's own characters, and never drops below 1024 content characters.

I put the fixed parts of the message in an OutputEnvelope, made once per request, so each write does not rebuild a dict. When orjson is present, the JSON head and tail are encoded up front. Escaped characters are then appended straight into a string, and the message bytes are just head, escaped content and tail. If encoding the tail fails, the envelope falls back to collecting str pieces, joining them and sending them through encode_message. The as_json mode is used only when messages_as_bytes() holds. Capacity is counted in characters, so escapes and multibyte UTF-8 still need care, in append_json_chars and in utf8_chars for the envelope size.

For backpressure I track waiting_output_bytes_ against max_waiting_output_bytes. A worker that hits the cap releases the GIL and waits on room_. The loop thread never waits, because only the loop makes room. written() subtracts an entry's bytes and notifies waiters once the drain has written it. close() has to subtract everything still queued, notify the waiters so they leave, and tell every queued sender. After close, post_output simply drops the output because nobody can read it. The drain now takes one entry at a time, so a cut must release and tell only the entry in flight, then close() handles the rest.

Other files have to follow. RequestStreams builds one envelope and hands it to both callbacks. make_send_stream_message routes stdout and stderr through an outside-requests envelope and keeps other stream types as standalone messages. The RequestStreams header comment needs rewording.

Tests should check several things. Many small prints arrive as a few messages, each under the frame size, with content intact, including non-ASCII text and characters that need escaping. Interleaved stdout and stderr keep their order. A request's reply follows its own output, while another request's reply is not held behind it. A worker printing past the cap blocks and then resumes. Closing the connection releases blocked writers.